On a Direct3D 9 device with pixel shader model 3.0, models lit by more than three lights are meant to be lit per pixel. The pixel stage has no full light data to do that. Light records should reach the pixel stage so per-pixel lighting matches per-vertex lighting.

Today mirror_lights builds each of the six light records in view space and writes it for the vertex stage. Only for slots 0..2 does it mirror two parts to pixel constants: the diffuse at rec[2] to KIT_D3D9_PS_LIGHT_DIFFUSE + i and the ambient at rec[4] to KIT_D3D9_PS_LIGHT_AMBIENT + i. A per-pixel lighting path on a 3.0 device would need direction, position, attenuation and so on for every light. It cannot work from these pieces. So when kit_d3d9_has_ps3 is set, I write the whole seven-register record for each light into pixel float constants at KIT_D3D9_PS_LIGHTS + i * KIT_D3D9_VS_LIGHT_STRIDE, through kit_d3d9_set_shader_constants. Reusing the vertex stride keeps the pixel layout identical to the vertex one, so the shader code can index both the same way. I keep the older partial copies for slots 0..2 because the existing pixel shaders probably still read them.

On devices without 3.0 this skips the extra constants entirely. KIT_D3D9_PS_LIGHTS has to be defined somewhere with room for six records, and that still needs a look. A test should put a box under its one directional light plus three lights that add nothing. It should check that the per-pixel pair drew and that the picture matches the per-vertex one closely.